The controls tests trip the compiler's ambiguous-else warning in two places, where a googletest expectation is the unbraced body of an `if`. That clutters the build and breaks it wherever warnings are errors. The tests should compile cleanly without changing what they check.

In BoundKeysPlayInPlaceOfTheGamesOwn and TheTitleReadsTheCodesKeysAndTheBoundStart, each case presses a key and reads the controls. It checks that exactly one field is held when the case names a field, or none when it does not. When `c.field` is set, it also asserts that `held.*c.field` is true. That assertion sits as the bare body of `if (c.field)`. EXPECT_TRUE probably expands to its own if/else internally, so the compiler sees an `else` it cannot pair unambiguously and warns. The tests still behave as intended at runtime. The problem is the warning, which likely fails the build under stricter flags.

I'll brace both bodies. Suppressing the warning around the test file would hide real mistakes elsewhere. Rewriting the check without the conditional, for example by folding it into the count expectation, would change what the test says. Adding braces keeps every assertion and its streamed message exactly as it is. The loops, `release_everything`, and the key resets stay untouched, and no new test is needed. A clean build of these tests is the check.